The chapter seek unit can already be picked, but the arrow keys do nothing when it is selected. Even with a file that has chapters, the cursor stays put. Right should move to the next chapter and left to the start of the current or previous chapter, and each jump should be announced. Listeners of long audiobooks and podcasts rely on chapters to get around.

Right now HasChapters always returns false. SeekByCurrentUnit also returns early when CurrentSeek is kChapterSeekUnit, so the unit can never be offered and does nothing if it is reached. I'll make HasChapters read g_chapters and send the chapter unit to two new header-declared functions, NextChapter and PreviousChapter. Both return false when there are no chapters or no audio stream (g_playStream is 0, as for video). That leaves room for callers such as hotkeys. Next goes to the first chapter whose start is more than 0.5 s past the position. Without that margin, a position just before a chapter start would only land on that same chapter.

Previous follows the convention from track players. If playback is more than 3 s into the current chapter, it goes back to that chapter's start. Otherwise it goes to the chapter before. From the first chapter it goes to 0 and says "Beginning". Before the first chapter starts, it goes to 0 silently. Tests need a longer file, 180 s, and g_chapters has to be cleared in setup. They should cover the half-second skip, doing nothing after the last chapter, the 3 s rule, and what is spoken. Cycling needs a test too: the chapter unit comes last, it is absent when ChapterSeek is off, and it disappears when the chapters do.